When reading or writing a line file (for example a playlist) fails, the error today is only Qt's bare error string, or "Fichier trop volumineux", with nothing saying which file is meant. An operator who sees "No such file or directory" cannot tell which playlist or folder is at fault, or whether the disk is full. Every read or write failure should name the file and give a plain French reason, such as a missing file, a missing folder or a full disk. This should match the wording that the other file commands now use.

Right now readLineFile and writeLineFile pass file.errorString() straight into setError. The one exception is the size check, which sets a fixed "Fichier trop volumineux". None of these messages names the path, so a dialog further up cannot say which file failed. The other parts of the project are moving to one shared way of wording file errors: the row filler, the transport and pre-listening now build their texts with fileErrorText from FileError.h. This file should use it too, so that the message tests (for example "Fichier introuvable" or "Dossier introuvable" next to the path) find the same shape everywhere.

I would not add the path to each call by hand. Instead I wrap every failure in fileErrorText(filePath, reason). For the open and readAll failures I ask readFailureReason to turn Qt's string into a reason, since it can probably tell a missing file from other causes. For the QSaveFile open failure I use writeFailureReason, since a missing parent folder is the usual case. The size limit keeps its own text and only gains the path.

The write, flush and commit failure needs one more check. When QSaveFile reports ResourceError, the disk is probably full, and "Disque plein" is clearer than whatever the path-based guess would give. Every other write failure still goes to writeFailureReason. A test should pin down three things: opening a playlist that is gone names the file and says "Fichier introuvable"; saving into a folder that is gone says "Dossier introuvable"; and in both cases the current playlist stays as it was.